The trailing comments on the consecutive m_sourceBar assignments in the PortSettingsReferences test do not line up with one another, so the file does not match the project's formatting. It should be tidied to match, with no change in what the test checks, so the formatter leaves the file alone.

In BarsPastTheTableBarNoRowTheTableGains, three consecutive lines set m_sourceBar at indices 1, 6 and 10, and each ends with a trailing comment. The index-10 line is one character longer, so with a single space before each comment the "// CAM-2" and "// past the table of six" comments sit one column left of "// past the grown table too". The formatter probably aligns trailing comments on consecutive lines, so it would rewrite these two lines. Related test and source files are being reflowed to the formatter's line width in the same pass.

I will pad the two shorter lines so all three comments start in the same column. That is what the formatter produces, so it will not churn the lines again. Moving the comments above the statements or shortening them would also avoid the misalignment, but it would reword the test for no gain. Only whitespace changes here. The values, the TableChange built by Change({2, 3, 4, 5, 6, 7}, 8, true), and the test's expectations all stay as they are, so no new test is needed. The existing test should still pass unchanged.